Adaptive sampling decides a pixel is converged from a single brightness-like value, so noise that shows up in only one colour channel, or only in alpha, can be missed. Those pixels stop early and stay visibly noisy, for example on coloured surfaces or soft transparent edges. Convergence should hold for every channel a display shows, including alpha.

Today each Pixel keeps one running sum `shown` of its samples as a display shows them, plus `shown2` for their squares, and `error` holds the standard error of that one mean in 8-bit steps. A single scalar folds the channels together, so a pixel whose red varies while green and blue stay still, or whose alpha flickers at a transparent edge, can look converged when one channel is still noisy. That is the bug I want to fix.

I'll keep per-channel sums, a four-element array each for R, G, B and A and for their squares, and take the largest channel's standard error as the pixel's `error`. Taking the maximum, rather than an average, means no noisy channel hides behind quiet ones. Colour is sRGB-encoded and clamped as before, so a firefly still counts no more than full white. Alpha goes in as stored, since it is not gamma-encoded, and is probably clamped to the displayable range too. The header comment needs to describe all of this. The code that accumulates samples and computes the error has to loop over the four channels. Tests should cover a pixel noisy only in one colour channel, and one noisy only in alpha, and check that each keeps sampling.